Programs can now be put into named groups, but the tray icon's menu does not reflect that. What is wanted: programs of no group listed first, then one submenu per group holding its programs in list order, with the current program checked wherever it sits. Choosing an entry from a submenu should play it. Next Program should step through the current program's own group rather than the whole list. Without this, grouping is invisible from the tray, and stepping ahead from a jazz station lands on an unrelated talk station.

Groups now live in the stored program entries: the store can add, set, rename and remove them, and the MPRIS tests already expect next and previous to stay among the programs that share the current one's group. The tray is the other place where the user picks and steps through programs, so it has to follow the same rules. I don't yet know how the tray builds its menu today; that needs a look before I change it.

I keep the tray's program menu in its own small object, TrayPrograms. It reads from a ProgramStore and hangs off the window's host, instead of living inside HomeViewController. Because the store already reports the program list and the current program, the tray can rebuild its menu each time the host emits trayMenuAboutToShow. The check mark and the group submenus then match the store at the moment the menu opens, with no bookkeeping for every store change. Next Program should probably use the same neighbour-in-group rule that MPRIS uses rather than a second copy of it, though I still need to confirm where that rule lives.

On ordering, ungrouped programs stay in stored order ahead of the groups, and each group keeps its programs in list order. So with the window's two seeded programs plus "One", "Jazz:Two", "Three" and "Jazz:Four", the top level reads First (checked), Second, One, Three, Jazz, and the Jazz submenu reads Two, Four. The store tests keep empty groups around. Whether the tray should show an empty submenu for one is something I need to decide; hiding it is probably kinder.

The test should pin down the layout and the check mark from a fresh trayMenuAboutToShow. Triggering Two from the submenu must make it the live program. The "nextProgram" action, found among the application's widgets, must then move to Four and skip the ungrouped Three. Reopening the menu must show Four checked inside the Jazz submenu. The test builds the programs with the group helper and appends them through CacheManager, so it exercises the real store rather than a fake list.